Opening an archive can change it. When the table of contents ends in a section that a writer never finished, or lacks its final terminator, the reading cuts the file back or repairs it on the spot. A batch extraction also opens the archive for writing and locks it, although it only reads. Opening and extracting should leave the file's bytes alone and should not keep other programs from adding to it. Any repair should wait for the next Add, and the user should be told what it cut off.

Today `openArchiveFile` always tries "r+b" first and takes the write lock, falling back to "rb" with `kSeqReadOnly`. So a batch extraction holds the lock for its whole run. The reading then trims an unfinished tail whenever the archive is writable, and `afterTocRead` checks `cutBack` to decide whether Add stays enabled. I want opening to carry its purpose. A Reading open goes straight to "rb" with the read-only bit and takes no lock, and the batch path in the main entry passes it through `OnOpenDocument` and `OpenArchive`. The TOC reading should only record where the unfinished section starts. `afterTocRead` then keys on `unfinishedAt >= 0`, so such an archive still accepts sections, and Add does the cut before it writes. The Add job needs a notice string that is shown after the dialog whatever the result, so the user still learns what was cut. I prefer this to keeping the repair in the reader with a read-only check: it keeps reading side-effect free everywhere. The lock branch should also clear a stale `kSeqReadOnly` left by an earlier open.

The tests should pin down that the file's bytes stay unchanged after any reading. They should also check the reworded messages ("ends in … is not finished … the next Add cuts it off"), that Add stays enabled only for an unfinished tail or a missing terminator, and that a damaged header stays read-only.